The fuzz seed writer fills folders of starting inputs for the map grid, map entry, list-line, ini and GBK targets, but has nothing for the spawn-file reader. That reader now has to cope with files that an editor saved as UTF-8 or UTF-16, with stray bytes that are not valid text, and with mixed line endings. Without seeds for these cases, fuzzing starts from nothing and may never reach those paths. The writer should also produce a spawn-file seed folder that covers them.

Right now main expects the output root as its argument and returns 2 when it is missing. It chains WriteSeeds calls with && for map_grid, map_entry, list_lines, ini and gbk, and returns 1 if any write fails. I am adding one more generator and one more link in that chain. This keeps the exit codes and the folder-per-target layout as they are. The chain no longer fits the old alignment, so I am reflowing it.

For the content I start from a small set of spawn-style lines and reuse JoinLines and TextToBytes, as the other seed sets do. The lines cover a bracketed comment header, a plain comment, a tab-separated row with a trailing space in the name, an empty line, and a row whose map name is not numeric and has extra spaces. I join them with CRLF for the normal GBK case. A second seed joins them with LF and appends a row with a raw 0xFF byte and no final line break. I append that row after TextToBytes so the bad byte reaches the file unconverted. A small mixed seed puts CRLF, LF, a lone CR and a blank line together. The UTF-8 seed is the joined text with the UTF-8 byte-order mark in front and is not run through TextToBytes.

The UTF-16 LE seed needs care. It contains NUL bytes, so I build it with the std::string_literals suffix. A plain char literal would end at the first NUL and leave only the mark and the "0". A test should check that every seed file is written and that main returns 0. It should also check that the UTF-16 file keeps its full length with the NULs in it, and that the bad-byte file ends without a line break.